The user's cache folder is worked out in its own copy inside the run-log code. It follows XDG_CACHE_HOME and HOME the same way the state folder does, but it lives apart from the platform layer that already forms the state folder. When neither the XDG variable nor HOME is set, callers get only an empty string. They have no reason to show the user, and the run log's own message hardcodes which settings are missing. Both folders should come from one place. Each should follow the same rule: use the XDG variable if it is absolute, else a folder under HOME, else nothing. When neither is available, the caller should be able to learn which settings are missing. Tests should cover both folders.

Today the run-log code has two thin wrappers, ProgramFolder and StateFolder, that forward to the platform layer. It also has a CacheFolder that repeats the XDG logic inline. That function checks XDG_CACHE_HOME for a leading slash, falls back to HOME/.cache, and has a Windows LOCALAPPDATA branch. The platform UserStateFolder does the same for XDG_STATE_HOME and .local/state. Neither can say why it returned empty. WriteRunLog fills that gap with a fixed string, "no state folder (neither XDG_STATE_HOME nor HOME is set)". That string only stays right as long as the state folder keeps reading exactly those variables.

I'd rather move the cache folder into the platform layer next to the state folder than keep a second copy. On POSIX the two differ only in the variable name and the path under HOME. So a private helper taking the variable, the path under home and an optional why-pointer covers both. UserStateFolder and UserCacheFolder become one-line calls to it. The why parameter defaults to nullptr so existing calls keep compiling. The reason text is built from the variable name, which keeps the message correct for each folder. WriteRunLog then asks UserStateFolder for the reason instead of hardcoding it. If the folder came back empty for some other reason, for example on another platform, it says just "no state folder". The Windows side needs a look for the same signatures; the header comment says LOCALAPPDATA, else under TEMP. The run-log wrappers go away, and WriteFlightMsg calls platform::ProgramFolder and platform::UserStateFolder directly.

Edge cases match the present rule. A relative XDG value is ignored, per the XDG spec, and HOME must also start with '/'. So a relative HOME gives empty with the reason set too. The why string is only written on the empty path, so a caller reusing the same string across calls sees it stay empty after successful lookups.

The existing test drives only the state folder through the run-log wrapper, and that wrapper disappears. I'll make it table-driven over both variables and call the platform functions through a function pointer, with SCOPED_TRACE on the variable name. For each variable it should check four things. An absolute value gives "/x/nimbra-update". A relative value falls back to the HOME form, which differs per folder. Unset also falls back to the HOME form, with why still empty. With HOME unset too, the result is empty and why reads "neither <variable> nor HOME is set". The test needs to include the platform header, and it must restore both the variable and HOME after each case so later tests aren't affected.